When a brighter star sits close to the target, the growing-ring photometry lets the rings spread into the neighbour's light. The rings' medians keep changing, so the aperture grows past the neighbour and takes in its flux. The sky annulus also picks up its halo. Both inflate the measured signal and bias the sky level. Wanted: when there is a brighter star nearby, the rings stop short of it and the annulus ignores its light. On an ordinary frame with no brighter star near, the result stays exactly as it is now.

Today measurePhotometry, when no night's aperture is set, calls measureRings on the held rows with only the centre column and row. If that comes back empty, it calls again after reaching the rows that ringReach gives. growRings keeps adding rings until the median stops changing under kMedianChangeLimit. That is the whole problem: a brighter neighbour keeps the medians moving, so nothing stops the growth until the neighbour is inside the aperture. The annulus built from that radius then contains the neighbour's light as well. The header now has a RingLimit with a lastRing cap, defaulting to kMaxRings + 1, and a list of SkyMask entries. measureRings passes the cap to growRings and the masks to the grown ApertureGeometry. So this file needs to work out that limit for each star.

I'll find stars with findPatchStars inside a square of kFirstRingReach around the brightest pixel, clamped to the image edges. That is the first block of rows read, so I can use rows.held() without reaching further. findPeaks now ignores neighbours outside the area, so a star just past the edge doesn't make a false peak on the edge. nearestPatchStar picks out the target itself. The list comes highest first, so every entry before the target's index is brighter. For each of those I cap lastRing at half the distance, but never below 3 so a very close pair still gets a usable aperture. I also mask a disc of half the distance around the neighbour. Fainter stars are left alone. Masking every star would change results on crowded but harmless fields, and I want frames with no brighter neighbour untouched: an empty limit means the default cap and no masks.

findPatchStars needs the sky level, so measurePhotometry now takes a SkyReference. measureFrame builds it from the background median and standard deviation it already has. The fixed-aperture path is not touched. Separately, the warning about a brighter star in the search square no longer prints to the console. It is only kept in the frame's warnings, so warnOfBrighterStar no longer needs the Lines output and the display_text include goes.

Edge cases: a star close to the image edge, where the clamped area is lopsided; a target that nearestPatchStar places first, where the loop does nothing; and a neighbour within 6 pixels, where the floor of 3 applies. Tests should check three things. A synthetic pair with a brighter companion gives an inner radius no larger than half the separation, and a sky level free of the companion's light. A lone star gives the same RingPhotometry as before. A fainter neighbour leaves the rings alone.